The test for batch renaming models/names in the model-processes screen calls the "批量修改型号/名称" action directly. A user never does that. They right-click in the grid and pick the item from its popup menu. Because the test skips that path, it would still pass if the grid's popup menu were missing or never showed the rename item, so the feature could break for users without anyone noticing. The test should drive the rename the way a user does: right-click a cell in the grid, then click the item in the menu that opens.

At present the rename test looks up the QAction named "N1" on the screen and checks its text. It then calls rename->trigger() in three places: once for each refused case in the loop, once for the successful rename to A101, and once for the cancelled rename to B201. Calling trigger() fires the slot without touching the grid or its popup menu. So the test shows that the rename logic works. It does not show that a user can actually reach it.

I want a small helper inside the test that does the user's gesture, and I want every call to trigger() replaced with it. The helper targets DBGrid1's viewport and picks the visual rect of the cell at model row 0, column 1. It sends a right-button mouse click there. A mouse click alone probably does not make Qt deliver a context-menu event under QTest, so the helper also sends a QContextMenuEvent of reason Mouse at that point, with the global position mapped from the viewport. That event is what the system sends for a right click.

Next it looks up the QMenu named "PopupMenu1" and asserts the menu is visible, with a message saying the popup did not open. Last, it left-clicks the menu at the centre of actionGeometry(rename). This also checks that the rename action really sits in that menu. Because the helper is a lambda that returns void, ASSERT_TRUE inside it only returns from the lambda, not from the test. If the menu fails to open, the later expectations on the message texts will fail too, which is acceptable. One open question is whether the menu opens non-blocking, which depends on how the screen pops it up. I need to check that the grid's context-menu handling uses popup() and not exec(). If it uses exec(), the click in the helper would never run. The grid also needs at least one row so that index(0, 1) is valid, and the fixture data with A100 and B200 rows supplies that.

The test still has to pin down the same things as before: each refusal message, the renamed rows in sgkgx and x_hhb, and no change when the dialog is cancelled. The difference is that all of it now goes through the right-click path. The new code needs the QContextMenuEvent and QMenu includes.